When stored CP932 text is shown on a page, a byte that starts a double-byte character always takes the next byte with it, even when that byte cannot end a character. A stray lead byte right before a "<", a quote or an "&" therefore lets that character into the page unescaped, which breaks the page. A lone lead byte at the very end, and bytes that are not CP932 characters at all, are also copied raw. Broken bytes should show as "?" and every markup character should be escaped, matching what decoding the text would give.

Today `AppendShownText` uses a `constexpr` table, `kKinds`, that sorts each byte as `Plain`, `Lead`, `Backslash` or `Markup`. It copies the longest run that needs no work and escapes the byte that ends it. Inside that run, a `Lead` byte takes the following byte whenever one exists, whatever that byte is. A lead byte with nothing after it counts as one plain byte. The old comment says the markup bytes are below 0x40 and "can never be a second byte". That holds for well-formed text, but nothing enforces it. If a lead byte is followed directly by "<", the run treats the pair as one character and the "<" reaches the page unescaped. Bytes such as 0x80, 0xA0 and 0xFD to 0xFF, which `ToWide` turns into U+FFFD, are copied through as `Plain`.

The cause is that the run loop checks only the first byte of a pair. The fix is to apply the same rule every reader now uses: a lead byte forms a character only when a trail byte follows, as checked by `IsTrailByte`. I will move the run scanning into a small helper, `PlainRunEnd`. It advances by two only for a lead byte followed by a trail byte and stops at anything else. A lone lead byte then ends the run like any other special byte. I am adding a `NoCharacter` kind for bytes that are neither lead bytes nor single-byte characters, according to `IsSingleByteCharacter`. After the run, a switch handles the stopping byte: `Backslash` goes to `AppendEscape` as before, `Markup` goes to `EscapeOf`, and the default case, which covers a lone `Lead` or a `NoCharacter`, appends "?" and moves on by one byte. The next byte is then read on its own, so a "<" after a broken lead byte is escaped normally.

One alternative is to decode to UTF-16 first and escape the result. That costs an extra conversion per byte and changes the output encoding. Another is to check for a trail byte only at the point of escaping. That would scatter the rule across the loop. Keeping it in the table and the run helper gives the same result as decoding at no extra per-byte cost. One consequence is that the table can no longer be `constexpr`, because `IsSingleByteCharacter` looks up the decode tables at run time. I will build it once in a function-local `static` and pass it to the helper. `kKinds` and `KindOf` go away.

The edge cases to check follow from the trail range of 0x40 to 0x7E and 0x80 to 0xFC. A backslash is 0x5C, so it is a valid trail byte, and "ソ" and "表" still pass through whole without starting an escape. A lead byte followed by another lead byte forms a pair, because lead bytes fall inside the trail range. A lead byte followed by 0xFD shows as two "?". A lead byte at the end of the text shows as "?". Control bytes below 0x40 after a lead byte cause that lead byte to show as "?", while the control byte itself stays `Plain` and is copied as before.

Tests should cover these cases. A lead byte followed by "<" should give "?&lt;". A lead byte followed by a quote or "&" should give its escape. A lead byte at the end should give "?". Each of 0x80, 0xA0 and 0xFD to 0xFF should give "?". "ソ\" and "表" should come through unchanged with no escape triggered. Backslash escapes in plain text should behave exactly as before. A useful cross-check is that the number and positions of "?" in the output line up with the U+FFFD characters `ToWide` produces for the same input.